Every damage period, a particle system that damages its owner looks up the owner's script owner and calls its Damage, even when that node has neither a script nor a controller. Damage can only reach one of those two, so for most emitters the per-period call is wasted work. I want that work skipped without changing who is hit. With no script anywhere, the figure's root controller still takes the damage. A controller on a lower node must not take it.

Today Step, on each elapsed Period with a non-null Owner, calls Owner->FindScriptOwner()->Damage with zero vectors, the system's Damage amount and two false flags. Damage only does anything through a node's script or its controller, and most owners have neither, so the call is usually pointless. I plan to move this into a small private member used only by Step. It repeats the FindScriptOwner walk: climb Parent links while ScriptObject is null and a parent exists. It calls Damage only when the node it stops on has a ScriptObject or a Controller. I repeat the walk rather than call FindScriptOwner and test its result so the check sits next to the walk. I still need to confirm that FindScriptOwner's rule really is exactly this. If it also stopped at controllers, the damage would go to a different node.

The edge case the test must pin is that a controller alone does not make a node the script owner. With no script anywhere, the walk reaches the root, and the root's controller receives the damage. I will check that with a counting controller on a two-node figure: after 1.1 seconds at a 1.5 damage rate, the root's controller has been hit twice for a total of 3. Then I put a controller on the child and a script on the root, and step 0.5 more seconds. The root's controller should get one more hit and the child's controller none.